The compiled evaluation way for condition scripts does more work per number than it needs to. The common case is a list of expressions that only read values such as 和值[0] or their short aliases like hz. For that case the expressions should be evaluated together, with the current number's values set up once per number instead of repeatedly. Scripts that assign, and therefore depend on running in order and stopping early, must keep their current behaviour. Results must stay identical to the literal way, and tests must be able to tell which kind of run was chosen.

Today the runner's tests check only outcomes. includeExclude prepares "和值[0]>10;" and compares the survivors against sums computed directly. orderAndSideEffects shows that an assignment like (和值[1]=和值[0]) changes what a later expression sees, and that include stops at the first failure. crossCheck builds 300 random lists, compares compiled survivors with literal ones, and demands more than 150 compared and more than 10 refused. None of this can tell whether a compiled run took a faster route, so a shortcut could quietly never trigger, or trigger wrongly, and every survivor check would still pass.

The plan is a second compiled form for expression lists that only read. All expressions go into one function, and index 0 is assigned once per number. Anything that assigns stays on the general path. Fusing everything is not an option: orderAndSideEffects depends on A running before B and on include stopping early, which a single combined evaluation would not preserve once writes are involved. The runner will keep a flag set when it compiles, defaulting to false, with a read-only accessor next to activeWay(). Under the literal way it has to stay false, which is why includeExclude will compare it against way == EvaluationWay::Compiled. The assignment script in orderAndSideEffects must report false.

The read-only check must accept the short aliases hm, hz, hw, pj, kd and ac as well as the Chinese names. Otherwise alias-written scripts would always fall back to the general path, and any mismatch in how the two paths resolve aliases would go unnoticed. So crossCheck will rewrite about a quarter of its references to the alias form. It finds the name as the text before '[' and looks it up among the six Chinese names. That relies on referenceText always starting with one of those six, which I still need to confirm: a miss would give index -1 and break the replacement. How the compiler decides that an expression only reads also still needs a look, so that aliases and every assignment form are classified correctly.

In crossCheck, the single compared counter becomes two counters, bumped by whether the compiled runner reports the plain form. The final check then requires more than 60 plain, more than 40 general and more than 10 refused. That pins down three things: both compiled paths really occur across random scripts, each agrees with the literal way survivor for survivor, and neither leaves an abort message.